The query tool gives no way to run LOAD DATA LOCAL INFILE: a statement can never send a local file to the server. Users want a --local-infile option that lets such statements send their file, off by default so no statement sends one unless asked.

Today TQueryRunner holds settings the caller sets after connecting, such as StreamRows for --quick. It has nothing saying whether local files may be sent, so Run never grants that permission. I'll add a setter, AllowLocalFiles, next to StreamRows, and a bool member defaulting to false. main calls the setter from options.LocalInfile just after StreamRows. Then Run sets MYSQL_OPT_LOCAL_INFILE before each mysql_real_query. It passes 1 only when the flag is on and NamesLocalFile finds a LOAD DATA LOCAL INFILE in the SQL, and 0 otherwise.

I am deciding this per statement, not setting the option once at connect. That way the permission follows the statement that names the file, not every statement sent on the session. How reliably NamesLocalFile picks out such statements, for example with comments or odd casing, still needs a look. Tests should cover three cases. With the option off, a LOAD DATA LOCAL statement sends nothing. With it on, that statement's file is sent. With it on, any other statement still runs with the option set to 0.